The checker window lacks a foreign side. From it the user should open any outside file and see it as a binary or ascii dump. They should fit a record layout over it (header, width, line, length, record) and switch between Adjust and Import mode, so that foreign sudoku collections can be brought into the game's files and played.

The checker window's header declares widgets only for the levels, the commands, the solving row and the progress labels. `refresh()` mirrors the model's state into those widgets. Nothing in the window can pick an outside file or show its bytes. The model side probably already expects a file choice through its dialogs interface, `CheckerDialogs::chooseFile`, and the window's dialogs adapter has to answer it. I'll give the window a public `std::function<QString()> chooseFile` that defaults to a `QFileDialog::getOpenFileName` call and returns empty on Cancel. Tests can then replace it instead of facing a modal dialog. The adapter refreshes the window first and returns an empty string if the function is unset. A virtual method would force a subclass just to stub it, so the plain member is simpler.

For the layout I'll keep the five bars and their labels in arrays indexed by a `Bar` enum, plus 162 byte labels and a dump line edit. There are also button groups for the dump form and the mode, and group boxes for the mode and layout frames. `buildForeignSide` appends all of this under a separator. `refreshForeignSide` runs at the end of `refresh()`, so model changes flow out, and it probably needs signal blockers so that setting bar values doesn't feed back into the model. Tests should pin down the control object names, the Open cancel path, the mode switching, and an import whose sudokus are then played to the end.